Assertion failures are reported only by the text of the failed expression. Tests find them by matching fragments such as "_frozenTexture != NULL" in the log, so the tests break whenever a condition is reworded. Each asserted invariant needs a stable name that tests and logs can refer to.

Today the BasketControl asserts in OnMessage and PlayAnimationThen carry only their conditions. In OnMessage these are the icon texture check on "freeze" and the frozen texture check on "unfreeze". In PlayAnimationThen it is the frozen texture check on the nothing-to-fly path. The basket tests can only grep the log for the expression text, which ties them to how each line is spelled. I want to give each of these asserts a short kebab-case label, "icon-texture-not-null" and "frozen-texture-not-null", so the tests can ask the log capture whether that named check failed. The same label fits both frozen-texture checks because they guard the same invariant.

The two-argument Assert form and the Failed lookup on LogCapture probably have to exist in the assert header and test helpers first, so that still needs a look. This is being done across the codebase. In this file I only tag the asserts the tests rely on. The ones on _frozenTexture == NULL and !_mover->IsMoving() stay single-argument for now. The tests should check that "unfreeze" then "freeze" with no texture reports both labels. They should also check that "play animation then" with nothing frozen reports "frozen-texture-not-null" and produces no trace.